Downloads fail or stall when the disk holding the package folder lacks room for the package. The downloader should detect this and place the package on a disk that has enough space. In storage mode "3", packages should sit on the same drive as the chosen install folder, so installs don't run out of space partway through.

The manager class QevMgr keeps tasks, server runtime configuration and host information, but it has no step that decides where packages are saved based on free space. I am adding a small group of private helpers. UpdateSaveFolder checks whether the package folder's disk has less free space than the package, and if it does, it moves the folder to the disk with the most free space. UpdateInstallerStorageFolder handles storage mode "3" by tying the package folder to the chosen install folder's drive. CheckSpace answers whether there is enough room, either for the package alone or, with withInstall, for installing it when the folder given is the install folder. ChosenInstallFolder returns the run configuration's install folder or the default one. A public SetTasksSaveFolder then applies the result to every task. I point each task's path at the package folder, so that all tasks share one package folder and none keeps a stale path.

Edge cases include the case where no disk has enough space. There the largest-free disk is still the best option, but the download may still fail. Another is an install folder on a drive that does not exist yet. Where these helpers get called, probably before AddToDownloader, still needs a look. Tests should check the fallback to the largest disk, the mode "3" drive matching, and that every task gets the updated folder.